When an expression still holds formula calls, the group walk handles it differently from an ordinary evaluation pass. It runs the formula calls over its own pairing of the text and then goes on with its own top-pair logic. An ordinary pass instead also deals with bracket faults and writes back the last opened pair, judging literals on the text as the calls left it. Because of this, the same input can give different steps or results depending on which path evaluates it. When a formula call ends the evaluation, the walk also returns an empty value instead of the value the pass produced. Both paths should behave the same.

Separately, checking whether text holds a function-name character is slower than it needs to be.

Today, when `formulas_` is set, the walk calls `RunFormulaCalls`. It flattens the buffer and pairs it with `PairClean`, then loops `RunFormulaStage` over every pair, recording a step on each replacement. After that it recomputes `formulas_` and rebuilds. `PairClean` assumes the text is balanced: it calls `open.back()` on every closer, so a stray closer has nothing to pop. If the stage reports the end of evaluation, the walk returns `Value::Empty()` and throws away whatever value the evaluation had reached. After the formula stage, control falls through to `FindTop` and the walk's own rewriting. That is not what a fresh pass does, because a fresh pass finishes by writing back the last opened pair that is not a negative number, and it tests literals on the post-call text.

So the divergence comes from keeping a partial copy of the pass inside the walk. It only ran the formula stage, skipped bracket repair, and left the rest to different logic. I could patch the local loop to add fault handling and the write-back, but that would just grow a second copy that can drift again. The cleaner route is to let the walk run exactly one real pass. The evaluator exposes `RepairingPass(work, context)`, which pairs the text afresh, handles bracket faults and formula calls, and writes back the last non-negative-number pair. It returns a value only when the evaluation ends. The walk then flattens, calls it, returns `*end` if present, and otherwise recomputes `formulas_` from the result, rebuilds, and `continue`s. Continuing means the next iteration spends a work step again and re-checks `formulas_` before touching `FindTop`. With that in place, `RunFormulaCalls`, `PairClean` and the `formula_stage.h` include have no users here and can go. I still need to confirm that `RepairingPass` records steps the way the old loop's `RecordStep` did, so step traces stay the same.

The name-character check is a linear scan of a `u16string` for every character tested. A `std::bitset<0x10000>` covers every `char16_t` value, so `set` and `test` are constant-time and the dedupe logic in `Names()` disappears. It costs a fixed 8 KiB in the static, which is acceptable. `HoldsNameChar` can call `Names()` inside the loop, since the function-local static is built once.

Edge cases need care. The first is text with unbalanced brackets while formula calls are present, which previously went through the clean-pairing assumption. The second is a formula call that ends the evaluation with a non-empty value. The third is a pass whose write-back removes the last formula call, so `formulas_` drops to false and the normal walk resumes on the rebuilt buffer. The fourth is a pass that leaves calls in place, where the loop has to keep progressing under the work-step budget.

Tests should pin down that an expression with formula calls gives the same result and step sequence through the group walk as through plain repeated passes. They should also check that an ending formula call returns its value rather than empty, and that a stray closer next to a formula call is repaired instead of crashing. For the bitset, a name character high in the 16-bit range should still be detected.